The simulated USB audio device cannot play its OUT stream back into its IN stream. Today an isochronous IN endpoint carries only scripted packets, a frame counter or a test's sample source. So a test cannot check end to end that what the host plays is what it captures: channel order, format conversion between different bit depths, and timing against the device clock. I want an optional loopback mode. It should be settable from the device profile and at run time with a configurable latency. The IN stream should carry exactly what the device played, with silence where nothing was played.

Right now the model handles each streaming endpoint on its own. OUT data feeds a FIFO that is drained against the device clock. The state for that is fifoStart and fifoReceived in EndpointState, and the samples themselves are dropped. IN data comes from scripted packets, then a SampleSource if one is set, and otherwise the frame counter. Nothing links the two directions. The device never keeps what it played, so there is nothing an IN packet could echo.

ResetEndpoints already reads the channel count, subslot size and bit resolution out of an alternate setting's class-specific descriptors. It handles both UAC2 (AS_GENERAL bNrChannels, FORMAT_TYPE bSubslotSize/bBitResolution) and UAC1 (FORMAT_TYPE I). Loopback needs that same parsing for two alternate settings at once: the OUT one, to decode what was received, and the IN one, to encode what goes back. So I'll pull the parsing out into FormatOf, returning a small StreamFormat. ResetEndpoints then uses it, and the loopback path can too. That is better than copying the descriptor walk, which is how the two copies would drift apart.

Pairing endpoints has to be simple and predictable. The n-th OUT data endpoint of the current alternate settings goes to the n-th IN data endpoint, both taken in interface order. LoopbackPartner works this out on demand, which means it always follows SET_INTERFACE. The OUT endpoint keeps a history of what it played. playedFrom is the device sample of the first kept frame. playedChannels counts the words per frame, and a deque holds the samples left-aligned in 32 bits. Storing them that way makes conversion trivial: OUT channel c goes to IN channel c, and any channel beyond either count is silence. Each word is then cut to the IN subslot and bit resolution. I also need playAnchored and playNext. The first packet with samples after SET_INTERFACE, or the first packet after the FIFO ran dry, anchors playback 1 ms later (rounded up). If the OUT interval is longer than 1 ms, it is one packet later instead. After that, frames play back to back at the device clock, with silence across any gap. An IN frame at device sample t carries the frame played at t minus the latency. That covers frames before the stream starts, after it stops, or inside a dry gap: all come back as silence.

The history must not grow without limit. I'll cap the latency at kMaxLoopbackLatencyFrames in the profile types and keep only that much plus one second of audio. The constructor clamps behaviour.loopbackLatencyFrames the same way, and SetLoopback should probably clamp too. ResetEndpoints clears played and playAnchored, so a new alternate setting starts cleanly. Loopback replaces the frame counter and the SampleSource while it is on. Scripted IN packets still come first so existing fault scripts keep working. Behaviour gains loopback and loopbackLatencyFrames, and profile loading probably needs to read them; that still needs a look.

For locking I'll follow SetSampleSource and take the recursive mutex in SetLoopback and Loopback. The helpers KeepPlayed and FillFromLoopback run inside the existing iso paths, which already hold it.

The test should run through several format pairs: 16 to 16 bits, 24 played and 16 returned, 16 into 32-bit slots with a 1 ms latency, and a case with an odd latency of 7. It should record which OUT frame the device plays at each sample, keep the FIFO a few frames ahead, and fill the samples with pseudo-random words per frame and channel. That way a frame off by one, a swapped channel or a wrong mask shows up at once. It should also check silence before the stream starts and during a pause, and that the restart comes 1 ms after the first packet following the dry spell. It should confirm loopback is off by default.